Record Next File treats a file that holds a take shorter than one second as empty. Its row shows a length of 00:00, so the recorder picks that row and records over the short take. Any file that holds sound, of whatever length, should be skipped, the same way the overwrite question already counts a short take as a recording.

FindNextRecordRow takes a row as free when list.GetItemDuration returns 0. That value is in whole seconds, so a tenth-of-a-second take reads 0 and the row gets reused. OverwriteNeedsQuestion already gets this right: it asks CFileInfoReader::GetFileDuration(path, FALSE) whether the length is above 0 ms. I'll move that check into a shared FileHoldsSound helper, declared in the header, so both places use one test. OverwriteNeedsQuestion becomes !bAuto && !noPrompt && FileHoldsSound(path), which keeps the same empty-path behaviour. In FindNextRecordRow I keep the cheap row-duration check and ask the file only when the row reads 0. A nonzero row still counts as recorded, and an empty or missing file still counts as free. I also need to fix the header comment on FindNextRecordRow.

The test should write a silent WAV of 800 frames at 8 kHz and add it as a row. It should check that the row's duration reads 0, that FindNextRecordRow from that row returns the next index, and that a new row was appended. WriteSilentWav has to move above the RecordNextFile test so that test can use it.